The per-comune summary report is titled "Quotara complessivo per comune anno …". That is the application's name, not a description of the page. The title should say what the report contains, namely the total TASI for the comune in the given year. The tests that check the printed header on the first and following pages need to match.

The per-comune report draws its header through Totali::Titolo, which builds "Quotara complessivo per comune anno " plus the year. Elsewhere, the application's own name leaks into user-facing text the same way: the single-calculation report header, the Frame5 caption, the print prompts, and the "Carica per Quotara" button. The correct title here is "TASI complessiva per comune anno 2026", with the feminine agreement because it refers to TASI. Only the title string in Titolo needs rewording. The position stays at 1.5, 27, and the other header blocks are untouched.

This test file pins the exact text and coordinates of the header. I need to update both expectations: kTesta, which is shared by both variants, and the header repeated on page two in ALongListGoesOnOnTheNextPages. Together they show the title is reprinted on the second page. The footer, "Stampato con Quotara", keeps the product name, which is probably right. The message box titled "Quotara" also stays as the application name.